The demo broker's class constants use a k-prefixed camel-case style (kStartCash, kSlippage, and so on), while the rest of the code has moved to upper snake case for constants. Callers and tests refer to these constants by name, so the mismatch shows up everywhere they are used. Bring the demo broker's public constants into line with the project-wide naming convention. Values and behaviour stay unchanged.

DemoBroker declares five static constexpr members in its header: the starting cash, the slippage bound, the fee per hundred thousand, and the two order-trimming thresholds. Every one is spelled with a leading k. The constructor's default for start_cash refers to kStartCash. The neighbouring code is already being brought to upper snake case, for example the codes::NO_PRICE style error codes and demo_data::BOOK_START. So renaming these to START_CASH, SLIPPAGE, FEE_PER_HUNDRED_THOUSAND, KEEP_ORDERS_ABOVE and KEEP_ORDERS fits what is around them. I keep the values, types and comments exactly as they are. This is a rename only. The fee arithmetic, the trimming condition and the slippage factor must behave identically.

The constants are public and referenced by name, so every use has to move together. That covers fee_of, the slippage factor and the trim in order(), the constructor default, and the tests that compare against DemoBroker::kStartCash. The test file's own locals, such as kBook, kThreads and kEach, follow the same convention and get renamed too. No aliases for the old names: keeping both spellings would leave the inconsistency in place. The existing tests already pin the behaviour, such as the start cash after contract violations or an unreadable file, and the concurrent order count. If they compile and pass unchanged apart from the names, that is enough. Other callers of these constants probably exist elsewhere and still need a look.